When the phone tool is ended by SIGTERM, SIGINT or SIGHUP, or when its Today screen exits, the programs the phone started, directly or through others, keep running with nobody left to see or stop them. They should all end together with the phone.

Today StartProgram calls posix_spawn with no attributes. The child lands in the caller's process group and inherits the caller's signal mask. Nothing ties the phone's programs together, so the tool cannot end them as a unit. I want the tool to block SIGTERM, SIGINT, SIGHUP and SIGCHLD so it can wait for them in order. If I do that, every spawned program inherits the block and would ignore a plain kill. So I add an optional `ownGroup` parameter, defaulting to false so the other callers keep their current spawn behaviour. With it set, the child leads its own process group, starts with an empty signal mask, and has those four signals reset to their default actions. The tool can then call killpg on the group.

I am not touching what spawn failure returns: it is still -1. I destroy the spawn attributes on both paths. The tool side becomes a child subreaper so that orphans whose starter has ended are still reaped. A test should check that a program started with ownGroup has its pid as its process group id and that SIGTERM actually ends it. It should also check that ending the tool ends a grandchild.